The test file builds bash command strings out of ordinary C++ string literals. Every shell double quote inside them has to be escaped with a backslash, which makes lines like the `look` comparison command and the `grep -Fx` check hard to read and easy to get wrong. The commands should read exactly as the shell sees them, and the tests should behave as they do now.

In `expect_as_look`, the `sorted` suffix and the `run` command are put together from literals full of `\"`: `"$0"`, `"$1"`, `"$2"`, and `exit "${PIPESTATUS[0]}"`. The `grep -Fx` call in `AnswersAsLookOnAListInBytewiseOrder` does the same. The escapes are only there for C++. A reader has to strip them in their head to see the quoting the shell gets, and that quoting matters here because the positional parameters carry arbitrary search strings and paths. This is part of a wider lint and readability pass. A clang-tidy check that prefers raw string literals would flag exactly these lines.

I am switching these literals to `R"(...)"` raw strings. None of the commands contains `)"`, so the default delimiter is enough and no custom one is needed. The resulting `std::string` values must be byte-for-byte what they are today. That includes the leading space in `R"( | LC_ALL=C sort; ...)"` and in `R"( -- "$1" "$2")"`, and the trailing space after `"$0" `, since the pieces are joined by concatenation and the spacing is easy to lose. The `std::string(...)` wrapper on the first piece stays, though `+` would still work without it, since `options` is already a `std::string`. No new test is needed: the existing comparisons against `look` and `grep` exercise these exact commands, and they should keep passing unchanged.